Cutting slices from the altitude columns is a hot loop. Each stratum row goes through AddRow, one call per block, and the storage can only grow a row at a time. The cutting is being reworked to walk entries by pointer and to write a slice's rows in one pass, and the slice store needs to support that bulk writing. The rows and counts it ends with must be exactly what adding them one at a time gives.

Today the store's AddRow appends a single row, then bumps the slice's m_nRows and the store's m_nRows. The Fellenius cutting calls it once per block inside the entry walk. I want the cutter to ask for room for at most n rows, where n is bounded by the middle column's entries. It then writes rows straight into contiguous memory and commits however many it actually kept. The rows have to come right after the existing ones, so this only works for the slice added last, since Rows(s) presumably reads a contiguous run.

RoomForRows grows m_Rows to m_nRows + n when m_nRowRoom falls short and hands back a pointer at m_nRows. KeepRows then raises both counts by n. The pointer is only valid until the next resize, so nothing may call AddRow between the two. Rows written past the kept count just stay as spare room, which is probably fine if later writes overwrite them. The View gets matching pass-throughs; its RoomForRows takes the slice only for symmetry with KeepRows. A test should check that the rows cut by the new walk match the old index-based walk, row by row and slice by slice.